The sketch test file defines its own owning pointer for Max objects, a deleter plus a smart-pointer alias, under very generic names inside an anonymous namespace, and it pulls in the shared test helpers with a using-directive. Those generic names can clash with helpers of the same name elsewhere in the test suite, and then every unqualified use becomes ambiguous and the file stops compiling. I want this file's local helpers to have names that belong to the sketch tests, so the file builds cleanly next to the shared helpers. No test should change in behaviour.

At the top of the file there is an anonymous namespace with a deleter struct, `ObjectFree`, that calls `object_free` on a non-null pointer. Next to it is an alias `Obj` for `std::unique_ptr<t_object, ObjectFree>`, and a `make` function that builds an object by class name through `object_new_typed` with the "nobox" namespace and wraps the result in that alias. Almost every test uses `Obj`. That covers the SketchGL fixture tests, the SketchErrors test that throws bad arguments at a sketch, and the SketchImage tests. The file also has `using namespace kivo::test;` before the anonymous namespace.

The trouble is the pairing of those generic names with the using-directive. If the shared test support in `kivo::test` defines its own `Obj` or `ObjectFree`, which is probably the case or about to be for a common owning handle, then an unqualified `Obj` in this file names both the anonymous-namespace alias and the one brought in by the using-directive. The compiler rejects that as ambiguous. A build that compiles several test sources together would hit the same clash. Either way the fix is to stop sharing these names.

I could drop the local helpers and use the shared ones instead. But I don't know that a shared `Obj` has the same deleter or the same `make` signature. This file's `make` takes an initializer list of atoms and returns this exact alias, and mixing the two would change what the tests rely on. I could also qualify the uses with an explicit namespace, but that only adds noise to dozens of lines. Renaming the local helpers to `SketchObjectFree` and `SketchObj` keeps the behaviour exactly as it is and removes the ambiguity. It also makes clear that the type is local to this file. I'll leave `make` alone. It returns the local alias, and as far as I know it doesn't collide, though that is worth checking when I build.

The rename has to reach every use. That includes the construction inside `make`, the direct construction in the size-clamping test that calls `object_new_typed` by hand, and the variables declared inside lambdas, such as the text-alignment `ink` helper and the stroke-colour `ends` helper. It also covers the loops over case tables in the placed-shapes test and the size test. Some tests own two objects at once, a sketch and a sketch_image, or two sketches. Those need both declarations renamed, and the destruction order stays the same. `ASSERT_TRUE(x)` still works through the unique_ptr's boolean conversion, and `.get()` is unchanged. Other owning handles in the file, like the surface pointer in the file-reading test, are separate types and need no change.

There are a few things I can't settle from this file alone. I should check whether any other test source or shared header still relies on the old names from here. Since they sit in an anonymous namespace, nothing outside this file should, which is probably why the rename is self-contained. I also need to keep the continuation line in the size test aligned so the formatter doesn't fight it, though that is only cosmetic.

No new test is needed, because the behaviour doesn't change. The check is that the file compiles with the shared test helpers in scope. Then the whole suite should pass as before: the clamped sizes with double resolution, the nofsaa veto, the white buffer with a red pen circle, the per-sketch buffers, coordinate round trips, strokes, copypixels, the sketch_image edits and scaling, and the bad-argument run with or without OpenGL.